The host tool can request, explain, check and scan catalogues. It has no way to tell whether a catalogue file matches its detached signature, and now that the module can fetch a FILE.sig beside the catalogue, that gap matters. I want a `--verify FILE` mode. It should check FILE against FILE.sig using the public key kept beside the module, or a key given with `--key PEM`. It should report through its own exit codes: 0 valid, 1 not valid, 2 a file cannot be read. That lets people and scripts confirm a catalogue before trusting it. The key option should be refused outside this mode, and the usage text should describe both options.

The command-line parser maps text options to `HostOptions` fields through `TextField` and picks the mode through `ModeOf`. `SetMode` refuses to mix two non-request modes, and its error names `--explain`, `--check` and `--scan`. `CheckCombination` rejects `--json` and `--catalogue` outside `--explain`. The gap is that nothing here knows about verification. There is no mode, no field for the file, and no way to name a key.

I follow the pattern `--check` already uses. `--verify` becomes a text option that fills `verifyPath` and also sets `HostMode::kVerify` through `ModeOf`. The existing `SetMode` guard then refuses to combine it with the other modes, and the combined-mode message has to name all four options. `--key` is a plain text field with no mode of its own. I could let it be ignored elsewhere, but a silently unused key would mislead. So `CheckCombination` rejects a non-empty `keyPath` unless the mode is verify, just as it already does for `--json` and `--catalogue` with explain.

Elsewhere I need a `kVerify` enumerator and the two fields in the options header. I also need a `RunVerify` case in the dispatch of `wmain`, and the verify module itself, which probably still needs careful review.

The usage text gains an entry for `--verify`. It covers the default key location beside the module (ProductCfg\catalogue-key.pem) and the 0/1/2 exit codes. The exit-code footer now says that both check and verify have their own codes.

Tests should pin down these cases:
- `--verify FILE` parses into verify mode with the path set.
- `--key` alone fails with "--key goes with --verify".
- `--verify` combined with `--check` or `--scan` yields the updated combined-mode message.
- `--json` with `--verify` is still refused.